When the program crashes and sends the report at its next start, the title and signature show its own frames only as "+offset" into the binary, for example "SEGV_MAPERR (SIGSEGV) in +1234". That makes reports hard to read and to group. When the report comes from the same build that is now running, the frames should carry the names of the functions they fell in, such as "crashProbeFault()". A report written by a different build must keep its offsets, because this build's symbol names would be wrong for it. The real-crash tests should check both cases.

Right now a report from a real crash probably shows nothing but image offsets for the program's own frames. The real-crash tests reflect this. The segmentation-fault test expects the title to start with "SEGV_MAPERR (SIGSEGV) in +", and expectOwnFrameInside then checks that the offset falls inside the probe's faulting function. The stack-overflow test checks for "(SIGSEGV) in +" in the same way. The crash writer already puts a slice_uuid in the header. The next start can read it as the report's buildId and compare it with mainImageInfo()->uuid. When the two match, the offsets map to addresses in the running image, and dladdr can resolve them. This is possible only because the tests link with ENABLE_EXPORTS.

The naming happens at the next start, not in the signal handler. The handler cannot safely do symbol lookup, while the next start can use dladdr freely. The check on buildId is what prevents wrong names. Any rebuild moves functions around, so an offset from an older binary would resolve to some unrelated symbol in the current one. Comparing app_version instead would not be enough, because two builds can share a version. For frames below the innermost one I look up address minus one, since a return address can sit just past a call that never returns. I also skip a frame when dladdr's fbase is not our base, or when the frame already has a symbol.

For this test file, crashAndReport needs an otherBuild flag. After run 2 crashes, the helper already reads the pending report and parses it. It should also close the file and assert that the parsed report carries a non-empty buildId, because a crashed program that doesn't name its build can never be symbolised. With otherBuild set, the helper replaces that buildId in the raw text with a fixed 40-character id, "00000000000000000000000000000000000000AA", and writes the file back truncated before run 3 starts. Using a plain string replace keeps the rest of the report byte-for-byte the same as the crash writer left it.

With that in place, the segv test can pin the exact title "SEGV_MAPERR (SIGSEGV) in crashProbeFault()". It can also check that the signature starts with "SEGV_MAPERR|crashProbeFault()|" and that the part of the report before "--- Originalbericht" contains the line "  crashProbeFault() + ". The old offset assertions move to a new test, AReportOfAnotherBuildKeepsItsOffsets. It uses otherBuild=true and still expects "in +" with the offset inside the faulting function. That proves the mismatched build is really left alone, rather than the names simply being missing.

For the stack overflow, the innermost frame sits somewhere in the recursion. I can't know its exact offset, but I can require that the title ends with " in crashProbeRecurse(int)". I'll add a small helper, expectOwnFrameNamed, so the suffix check reads clearly. I keep the weaker contains-check on "(SIGSEGV) in " and don't pin the exact signal code, because the overflow may report a different si_code.

Edge cases: the probe functions have to be exported and must not be inlined, otherwise dladdr finds nothing and the title falls back to an offset. That needs to be confirmed in the probe's build setup. If the suite is linked without a build-id, the new EXPECT on buildId fails loudly, which is what I want. The unit tests elsewhere cover nameOwnFrames directly on a synthetic report. Here the focus is the end-to-end path through a real crash.